When the distances and field make the primary air kerma at the FSD underflow or come out non-positive, velmc still normalises the tally by it and writes a result file of nonsense. It should stop with a clear message, exit with status 1 and write no file.

Today normaliseStudy does two jobs at once. It finishes the air kerma from totals.airKermaSum via finishAirKerma, normalises the tally by that value, mirrors the tally for a negative angle, and returns the kerma. Nothing checks the kerma before it divides. With an FSD enormously larger than the FID, the single-precision kerma can fall to zero, and the normalisation then fills the result with infinities or NaNs. I split the work into studyAirKerma, which only computes the value, and a normaliseStudy that takes the kerma and the geometry. That lets runVelmc reject a kerma that is not strictly positive or not finite before touching the tally. I prefer this to having normaliseStudy report failure, since the caller is what owns the message and the exit code.

The test helper that builds result bytes needs to move to the two calls. A test should use an FSD of 1.0E+30 with an FID of 1.0 and check for status 1, an error mentioning "air kerma", and that far.ddat is not written. Separately, I also reject a photon count at or above 0x1p63f, because a bin's histories are counted in 64 bits. A test at 1.00E+21 should report "line 6, photon count".